Memo values going into Access tables can be laid out in a row in two ways. A memo column accepts either plain text, which the row encoder then turns into an inline memo itself, or a prepared long-value reference. That second route is hard to reason about. I want one path for memos, where the caller always decides how a memo is stored. I also want the export tests to show that memos of every size survive a round trip: empty, short, in-row, one long-value row and chained. They must keep quotes, non-ASCII Windows-1252 characters and a trailing NUL handled correctly.

Today `EncodeRow` hands a long-value column to `AppendLongValue(const Cell&, ...)`, and that function branches on the cell kind. For `Cell::Kind::kText` it reserves the 12-byte header and calls `AppendMemoText`. It then forces the reference to `kInline` and back-fills the length from what was written. For `kLongValue` it copies the given reference and appends the stored bytes only when the kind is inline. So the encoder has its own notion of a memo kept in the row, separate from whatever the writer decides for long-value pages. The header comment on `Cell` says the same. Text in a memo column means a memo kept in the row.

I want memo columns to take only `kNull` or `kLongValue`. Then the decision between inline, other page and chained lives in one place. I'll reduce `AppendLongValue` to taking a `LongValueRef` and the inline bytes. It writes the header from the reference, stores the pointer only for non-inline kinds, and appends the bytes only for inline ones. The alternative the code suggests is keeping the `kText` branch as a convenience. I'd rather not, because the length it computed came from `AppendMemoText` output inside the encoder. The writer would then have to mirror that to get page sizing right, and two encodings of the same thing tend to drift. Whatever builds cells for memo columns probably needs a look, to confirm it now always builds an inline reference with the encoded bytes. The `Cell` comment also needs updating.

The unit test `JetMemo.ReferenceInTheRow` exercises the `kText` cases directly, including "ABC" compressing to `ff fe 41 42 43` and the empty text. Those cases no longer make sense at the encoder level. The remaining cases only restate the header layout, so I'll drop the test rather than keep half of it. Round-trip coverage through the real reader will carry that weight instead.

That round-trip test is where the edges matter. I'll replace the letters-only generator with one that mixes in a single quote, a double quote, é and the byte 0x80 (the euro sign in Windows-1252). The JSON helper then has to escape `"` and `\`, and write high bytes as `\uXXXX` via `Cp1252ToCodePoint`, the way Python's `json.dumps` does. For Access I'll cycle memo lengths 0, 10, 255, 300, 4000, 5000 and 32767, each with a NUL appended. The expected rows leave the NUL off. I'll use 280 rows so many long-value pages fill and all three storage kinds show up, including the 32767 maximum. The Excel case already uses the euro sign to force UTF-16, and should keep working with the new generator.

In the writer test I'll simplify. The `"x\0"` record goes away, since NUL handling is now pinned by the round trip. That leaves two records, so three statements. The first record has 255 's' in Short and the quoted 300-character Notes. The second has only the quoted Notes. I'll check the second INSERT's exact values, `('','<notes>','')`.

For dBase the notes must be cut to 254 before the quotes are doubled, so that no doubled quote is split. That gives `EscapeQuotes(quoted.substr(0, 254))`. The warning should still count one Short value and two Notes values. I'll compare the whole `ToString()` of the warning, "Warning: " plus the message, against an empty string when none is expected. That covers both the presence of the warning and its exact text in one assertion.